When a write runs over several ports with `--record` and the records cannot be saved, the exit code has to pick one failure to report. Nothing settles which one wins if a card was also left part-way, so a damaged card could end up reported only as "cannot write". A card left part-way should outrank an unwritten record. The exit code should be the card-failure code. Each port's row should still tell what happened on the card and end with "no record". The good card's result should stand, and no record files should be left behind.

The existing test for an unwritable record starts one card and drops the file size limit to 1 KiB. It ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. It runs the command, then restores the limit and the handler. The card's lock files fit under that limit and a record's page does not. The test then checks `kExitCannotWrite`, checks that the card holds `LeftImage()`, and checks that the folder is empty. That covers a single card that succeeds. It says nothing about a run where one card also fails.

The gap is about precedence. Two bad outcomes can happen in one run: a card that failed mid-write, and records that could not be saved. A card left in a mixed state is the more urgent thing to report, and the exit code is what scripts act on. I want a test that fixes the rule: card failure beats record failure. I still need to check whether the exit-code logic already does this or needs adjusting. The test will show it either way.

The new test needs the same size-limit setup, so I'll move it into a fixture method, `UnderSizeLimit`, that takes the arguments and returns the `Outcome`. Inside a function that returns a value, gtest's ASSERT macros can't be used, so the `getrlimit` and `setrlimit` checks become EXPECT. That is weaker: a failed setup no longer stops the test. But a failure is still reported, and the assertions on the outcome would fail next anyway. I prefer this to copying the save-and-restore sequence into a second test, where the two copies could drift apart. The first test then becomes a single call with unchanged expectations, and it keeps its check that the folder is empty.

For the new scenario I start two cards with the same found image and take the wanted file from the first. On the second card I inject `CardFault::FailingWrite` at 54. That matches the part-way record case: the sixth write, register 7, is refused. I run `write COM1,COM2` with `--verify` and `--record` under the limit.

The test should expect `kExitCardFailure`. COM1's row should read "written and verified; no record". COM2's row should read "failed at register 7; on the card: 0-4; 7 refused; no record". The first card should hold `LeftImage()`, and the records folder should hold nothing. One subtlety to watch is the order in which ports finish. If the record failure is noticed before the second card fails, the result still has to come out as card failure. Checking each port's row separately with `Row` keeps the test independent of which order the rows come in.